The preview server's editor-event endpoint asks more of clients than it should and handles bursts poorly. Each event body must carry a "message" number next to the "part", even though the part's own description already says which message it sends. A mismatch can only be reported after the work has been queued. Events also always run in the queue's unnamed slot, so dragging a slider piles up every intermediate event. I want the body to need only the tree, the part and (for a popup) the row. The endpoint should accept a "slot" query parameter as render does, so a newer event replaces an older one, and a bad part or row should be refused before any module work is queued.

Today `PreviewApi::Event` accepts no query parameters. It parses the body, checks its keys against "tree", "part", "message" and "row", reads an `EditorEvent` and the tree, and queues the work under the empty slot. Inside the queued lambda it calls `SendEditorEvent` and catches `TreeFileError` there. That catch is needed because a part the class's editor lacks, or a part that sends a different message than the client claimed, is only found once the editor is built on the module session. So a plain request mistake waits in the queue behind real work.

The "message" key is the root of both problems. The part's description already determines whether it is a slider or a popup. Asking the client to repeat it adds a way to be wrong and nothing else. I am reworking `EditorEvent` into a part plus an optional row: a row for a popup, none for a slider. A new `FieldOfEvent` finds the field whose part sends the event from the `ClassParameters` alone. It throws `TreeFileError` at "/part" or "/row" when the editor has no such part, a popup gives no row, or a slider gives one. That check needs only the class description, not a running module, so it can happen while reading the request.

I am moving the whole read into one place, a `LiveEditorEvent` built from the parsed body. It probably does the work `CheckEventKeys` and `ReadEventTree` did, with "message" dropped from the allowed keys. It also reads the tree, re-rooting tree faults under "/tree", and resolves the field. `CheckEventKeys` and `ReadEventTree` then leave this file. I could keep those helpers here and call `FieldOfEvent` from the handler. But the event, its tree and its resolved field belong together, and the queued lambda should capture one finished value whose `Send` only talks to the module. With every `TreeFileError` raised in `Read`, the lambda no longer catches it. Module failures are still `std::runtime_error`, left to the queue as before. `Read` returns a value type that may not be default-constructible, so the handler holds it in a `std::optional` and moves it out into the capture. For the slider's value, the tree's fields now record which `FieldDescription` each came from. That probably lets the event find the value the tree gives the slider's field without a second lookup by name.

For coalescing I am accepting "slot" in `CheckQuery` and passing it to `fQueue.Run`, the same way `Render` does. A small `SlotOf` helper reads the parameter, defaulting to the empty slot, and both handlers use it. A request without "slot" therefore behaves as now: work that no newer request replaces.

Edge cases to keep in mind: a body that still sends "message" should now be refused as an unknown key, naming "/message". A popup row outside the table is still governed by `kLastPopupRow` wherever the row is read. A tree error must still report its path under "/tree". A missing "tree" must still be refused with no path.

Tests need to move with this. The editor-event tests now build events as `{"PRS2", 2}` or `{"Diss", std::nullopt}`. The refused-request cases about "message" go away, replaced by cases for a popup without a row, a slider with one, and a stray "message" key. At the API level I want tests that "slot" is accepted and any other query key refused. A bad part should come back as a tree error without reaching the module. And two events in the same slot should leave only the later one to run.